When the normal calculation fails (for example, the ledger query returns an error), the list is emptied but the rest of the window is left as it was after the previous calculation. The status bar still shows the old description and row count, the stored totals are stale, and printing, copying, dividing and averaging stay enabled for rows that are no longer listed. A failed calculation should leave the window exactly as an empty selection would: figures, status bar, menus and toolbar consistent with zero rows. The error message should still appear.

Today `CalcoloNormale` sets a busy pointer, clears the list model, shows the wait window and runs `spesario::CalcoloNormale` with a progress callback. On failure it closes the wait window, shows the error and returns at once. The model is already cleared, so the list is empty. But `applyResult` never runs, so `m_state.calc` keeps the previous figures. The status bar keeps the old description and count, `RisultatiStatusbar` is not refreshed, the ledger cursor is not moved, the editor's boxes are not refreshed, and neither the menu items nor the toolbar are updated. The screen and the state disagree.

The simplest fix is to stop treating failure as a separate path. I will turn a failed result into a default-constructed `CalcResult` and let the normal tail run on it: `applyResult`, `setResult`, the status panels, `moveFirst`, `BoxText`, the enabling of items and `PressedToolbar`. I still need to hold on to the original `result` so I can report its error. The error message moves to the very end of the function, which means the dialog appears over a window that already shows the empty state instead of the stale one. I am assuming an empty `CalcResult` is a valid input to `applyResult` and the model. That probably holds, since a selection with no matches produces the same thing, but I should check it.

The busy pointer and the wait window are scoped to the calculation itself. I will wrap them in an immediately invoked lambda so that `BusyPointer` is released and `closeAttesa` has run before anything else happens. This matters more now that the message box comes last: the old code kept the busy pointer alive while its message was up, because the guard lived until the function returned. After this change the cursor is normal while the user reads the error.

The menu handling is being reorganised across the frame. Items are now enabled through the named-action registry `m_actions`, not the frame's own `setEnabled` helper, and `toolbarIcon` now lives in `kit::widgets`. The two item groups this function touches become constants at the top of the file. The listed-rows group, which includes printing, copying, dividing, years and average, is enabled when at least one row is listed. The breakdown group (compare, the two charts, income ranking) is switched off. On failure, `listed` is zero, so the first group goes off too, which is exactly the bug being fixed.

I will rename the local row count to `listed` so it does not clash with the `CalcResult` variable. The editor-related functions in this file, `showRecordNumber`, `mnuEdita` and `editorClosed`, along with `applyListFont`, are leaving it as the editor is rebuilt around a more general frame. Their new home needs a look so nothing gets dropped, and the includes shrink to match.

A test should force the calculation to fail after a successful one. It should then check that the model has zero rows, that the status panel count reads 0 and the description is refreshed, that the print, copy, divide and average items are disabled, that the breakdown items are disabled, and that the error message is still shown once. A second case should run a successful calculation with rows and confirm that the listed items are enabled while the breakdown items stay off.